The board file test only pins one fixed read per chip, so we don't check that a chip can carry several fixed reads at once. We also don't check that a plain decimal value such as "0" is accepted next to a hex one. Both should parse and take effect, so the board matches what the file says.

Today the boardDoesWhatTheFileSays test gives the chip at address 4e a "fixedReads" object with one entry, "FF" mapped to "0x42". That leaves open whether a second key in the same object is parsed too. It also leaves open whether a value with no 0x prefix reads correctly. A loader that took only the first entry, or that read every value as hex, would still pass. I want the file to hold two entries: the existing one and "02" mapped to "0". Register 02 is probably the status register on this kind of sensor chip, so forcing it to zero is a realistic thing for a board file to do.

Adding the JSON alone isn't enough. The assertions further down in boardDoesWhatTheFileSays that check the chip's fixed reads also need a look. They should confirm that register 0x02 now returns 0 and that 0xFF still returns 0x42. If the board file parser turns out to handle only the first entry or only hex values, it needs fixing as well.